Drawing many solid lines on a bitmap's canvas is slow because each line is stroked on its own. Lines should be collected and drawn together, but the bitmap must still behave as though every line landed the moment it was drawn. Reading a pixel, clearing, resizing, saving or encoding to PNG, loading over the bitmap and assigning from another bitmap must all see earlier drawing, in the right order. A line drawn before a clear must not reappear afterwards, and a copied or saved image must never be missing recent strokes.

Today every TBitmap operation that touches raw pixels prepares by calling cairo_surface_flush on surface_->image directly. That covers Pixel, Clear, SaveToFile, ToPngBytes, Assign (both source and target) and the copy of overlapping pixels in SetSize. This works only while every drawing call has fully reached the surface when it returns. The canvas implementation is about to batch solid copy-mode lines in its cairo context's path and stroke them together. From then on, a surface-level flush is not enough: lines still in the path have not been drawn. Pixel would read stale pixels, and a PNG would miss them. Clear is worse, because the pending lines would be stroked later on top of the cleared image, so a line drawn before the clear would show up after it.

The canvas already has a Flush on its implementation. It will now stroke any pending batch and then flush the surface, so I'll route every one of these spots through canvas_->impl_->Flush() instead of reaching for the surface. That keeps the knowledge of pending work inside the canvas. The alternative is for TBitmap to check and stroke the batch itself, but that spreads the batching rule across two classes. Flush loses its const qualifier. Pixel, SaveToFile and ToPngBytes are const, so this probably works only because impl_ is held through a pointer. That needs a quick check when it compiles. In Assign the source bitmap has its own canvas, so I flush b's canvas as well as ours.

SetSize needs care. The pending lines belong to the old surface, and releasing the canvas implementation clears the batch without stroking it. So I'll flush before the old/new check, unconditionally. That puts the strokes on the old surface before its overlapping pixels are copied. It also keeps behaviour consistent when the new image is null or there was no old one, since flushing an empty batch does nothing. LoadFromFile calls SetSize and then paints the PNG through a separate cairo_t on the new surface. I'll flush the canvas first there too, so nothing queued through the bound context can land after, and on top of, the loaded image.

SetPixel writes pixels directly but its body isn't part of what I'm editing. It needs a look to confirm it also flushes through the canvas before writing. Otherwise a later stroke of a pending line would overwrite the pixel out of order. Any other direct pixel access in the graphics code deserves the same check.

Tests should pin the ordering. After drawing a line, Pixel must return the pen colour at once. After drawing a line and then calling Clear, the line must be gone. Resizing right after drawing must keep the line's pixels. SaveToFile and ToPngBytes must include lines drawn just before. Assign must copy lines still pending on the source canvas. With default options set to non-antialiased, exact pixel checks become practical.